On Linux, the native tick backend is always the timerfd-based one, and the only way to get the QTimer implementation is to request a non-native backend in code. We want a build-time way to force QTimer ticking everywhere, even on Linux. That lets Linux builds exercise and test the same timer path other platforms use.

Right now the timerfd include, the TimerfdTickSource class with its shared periodic timer, and the Native branch in TickSource::make are all guarded by a bare `#ifdef __linux__`. So on Linux, Backend::Native always yields a timerfd source, and there is no way to build Linux with QTimer alone. I'll derive one internal macro, MOXEL_HAVE_TIMERFD, at the top of the file from `__linux__` and the absence of a MOXEL_TICK_SOURCE_QTIMER define. Then I'll switch every guard to that macro, so the decision is made in one place and the three sites can't drift apart. Once timerfd is compiled out, `backend` is unused in make, which probably triggers an unused-parameter warning. I'll mark the parameter [[maybe_unused]] rather than adding a cast.

Tests should probably pass under both settings, which means waits can't rely on timerfd-specific timing. The exit-while-running scenario sleeps a fixed 30 ms before ending the game. That is fragile on a loaded machine, because a catch before the clock's first tick cannot be scored. It should instead wait until t1() becomes positive. How the build sets the define still needs a look.